The plugin refuses to activate at sample rates below 8 kHz or above 768 kHz. Hosts, test rigs and the offline file reader can legitimately run at 1 kHz, or at high-rate DSD-style and measurement rates up to about 2 MHz. The accepted range should become 1 kHz to 2 MHz, with anything outside it, non-finite or negative still refused. Time-based behaviour has to hold at every rate in that range: the output-level glide, the idle delay, and a reset jumping straight to the new level. The tests should check this at the ends of the range.

The output-level test runs only at 48 kHz, with 960-frame blocks, which is 20 ms. It lets the flat EQ settle on a 0.25 DC input, pushes parameter 15 to +6 dB, and checks the per-sample gain against T + (1 − T)(1 − a)^(n+1), where a = 1 − exp(−1/(0.02·rate)). It probes fixed sample indices 0, 10, 100, 479 and 959 and expects 1 − 1/e of the way covered after 20 ms. It then pushes −6 dB, resets, runs two blocks and expects the first sample of the next block to sit at the new level at once. Everything in it is hard-coded to 48 kHz, so it says nothing about whether the glide is really time-based at other rates.

Now that the accepted rates widen to 1 kHz through 2 MHz, I want this test to cover both extremes and 48 kHz. I'll loop over 48000, 1000 and 2e6 and derive N = 0.02·rate, so each block is still 20 ms: 20 frames at 1 kHz, 40000 at 2 MHz. The probe indices become fractions of N: 0, N/96, N/10, N/2 and N − 1. At 48 kHz those give 0, 10, 96, 480 and 959, close to the old points. At 1 kHz, N/96 is 0 again, which only repeats a probe and does no harm. The formula check and the 1 − 1/e check stay as they are, with the rate substituted. I'm tying the block length to the time constant rather than keeping 960 frames everywhere. That way, if the coefficient were computed from a fixed 48 kHz or clamped at an old bound, it would show up clearly at both ends.

The reset part needs care at low rates. After reset the filters' history is cleared, and by the idle test's account the half-band pair's tail is up to 190 host samples. At 1 kHz a 20-frame block is far shorter than that, so two blocks would still read output that is filling back in after the clear. I'll run 2 + 200/N blocks: that is two at 48 kHz and 2 MHz, where 200/N is 0, and twelve at 1 kHz. Then sample 0 of the last block lies well past the cleared history. The tolerance stays at 1e-4 against 10^(−6/20). I'll add the rate to every failure message so a miss names its rate.

The settle phase of ten 20 ms blocks gives 200 ms of DC at every rate, which should be plenty for the flat EQ. At 1 kHz that is only 200 samples, but it still passes 190, so the 0.002 relative tolerance on the settled level should hold. I should check that 40000-frame blocks at 2 MHz are fine for the Process helper and for activate's max-frames argument. They should be, since activate takes N as the maximum.

The rest goes with it: the activation bounds move to 1000 and 2000000 and must still reject NaN, ±infinity and negatives. The finiteness sweep covers odd rates like 1234.5678, with a looser 1e5 bound because the bands pile up just under Nyquist at low rates. The idle delay has to be two seconds at every rate, the VST3 setupProcessing has to agree for both sample sizes, and the audio file reader's rate check and its message move to 1 kHz to 2 MHz.